In the exercise frame's heading, when three lines are shown (the fables' heading, "Förklarat ord"), the text only shrinks to fit the box's height. A long line can still run past the box's left and right edges and get cut off. The three lines can also end up at unrelated sizes, because each keeps whatever font its own label had. I want all three lines to fit inside the box's width as well as its height. The first two lines should share one size and the third should be a little smaller, so the heading stays readable and looks consistent.

Today RitaOverskriften, after the base class has drawn the heading, copies each of the three labels' fonts separately. It then shrinks all three by one step at a time until their summed heights, plus four gaps of a quarter of the third line's height, fit inside OverskriftInnerShape's height. A font stops shrinking at 12 pixels, or at 9 points if it is sized in points. Nothing measures the text itself, so a wide second or third line is never considered. Because each label starts from its own font, the three lines can also differ in size for no reason.

I'll build the three fonts from one base size instead of three. I take Overs1Label's font and give the first two lines the same pixel size and the third nine tenths of it. The fit test checks each line's horizontalAdvance of its actual text against the inner width minus 2 * G.Marginal. The existing height condition with its four quarter-height gaps stays. I start from the larger of Overs1Label's and Overs2Label's pixel sizes and step down one pixel while it doesn't fit and the size is above 12. Stepping the shared size is simpler than shrinking three fonts independently, and it keeps the ratio between the lines fixed. After that the gap is computed from the final heights as before and the lines are spread evenly.

One edge case is that px can bottom out at 12 without fitting. The lines are then laid out anyway, with the gap clamped at zero, which matches the old behaviour of giving up at the floor. This code also now assumes the labels' fonts carry a pixel size. If both were point-sized, pixelSize() would return -1, and the std::max(1, …) guard would leave a 1-pixel font. I need to confirm how these labels get their fonts. Other places that size text to fit, such as the instruction line elsewhere, already get the same width-aware treatment.

A test should pin down several things. A short three-line heading keeps its starting size, and the third line comes out at 9/10 of it. A heading with one overly long line shrinks until that line's advance fits within the inner width less the margins. The shared size never shrinks below 12 pixels. The heading with only one or two lines is untouched, because the function still returns early when any line is empty.